Writing integers to a log line is a hot path, and most fields are small values such as samples, angles and counts below a thousand. Formatting these should be cheaper, while the text written for every integer, including at boundaries and in sequence, stays exactly as before.

Today `Int` and `Unsigned` reserve up to 21 or 20 bytes and run `Digits`, which writes two digits at a time from the right, even for a one-digit value. My plan is a constexpr table with an entry for every value below a thousand. Each entry holds up to three digit characters plus a count byte. For such a value I copy all four bytes and advance `end_` by the count. I prefer this over further tuning `Digits`, because a fixed-size copy has no loop and no length branching, and the count is ready in the table. Negative values and values of a thousand or more still go through the existing code.

The risk is the bytes I copy beyond the digits. Up to three stray bytes land past `end_`, so the next write has to overwrite them. The final string probably must not include them either, which depends on how the writer ends the line and still needs a look. The test runs v from -1 through 1001, so it crosses zero, the 9/10 and 99/100 steps, 999 and 1000. On one writer it chains `Int`, `Char`, `Unsigned(v + 1)` and `Int`, then compares the result with `std::to_string`. Two table writes follow one another directly there. `ASSERT_EQ` stops at the first bad value.